The card edit dialog is hard to use with a screen reader: its Card No., Name and Group text boxes should each be announced by the label printed next to them, so a user knows which field has focus. This belongs to a wider push to make the card list and its dialogs usable from the keyboard and with assistive technology. A test should guard the result.

The edit-dialog test opens the dialog by double-clicking the grid. It checks that eCardno, eName, eGroup and cbGranted are filled from the record, then edits them and checks what gets stored. Nothing checks what assistive technology reports for the boxes. The labels probably sit beside the line edits without being tied to them, so the boxes' accessible names may be empty. I would rather tie each label to its box, probably as its buddy, than hard-code accessible names. Qt's widget accessibility can then take the name from the label text, the strings live in one place, and a translated or renamed label stays in step. Setting the names by hand would copy every label string.

For the test I query the interface through QAccessible::queryAccessibleInterface and read the Name text. A small helper returns an empty string when there is no interface, so a failure shows up as a clean mismatch and not a crash. I expect the full label text, colon included: "Card No.:", "Name:" and "Group:". The checks go inside the dialog callback, before the fields are edited, next to the existing content checks. The test file needs the QAccessible include.